The class table dialog ("Tableau de la classe") shows every pupil's figures: games played, games won, missed letters, hints, the date of the last game and the words to review. Today it can only be looked at and closed. It cannot be printed or saved as a PDF, even though the class lists already can be. Teachers want to print this table or keep a PDF of it, for parent meetings or their own records. That output should list each pupil by name with their figures, and it must handle accented and non-Latin names correctly.

Right now DialogueTableauClasse fills a QTableWidget from the vector of ligne_tableau it receives. It stretches the last column, sizes the columns to their contents, and puts only a close button at the bottom right. The constructor does not keep the lines anywhere. Once the table is built, the data lives only in the widget's cells, and no action can be taken on it. The lists are already printable through the shared helpers in impression.hpp, which are imprimer_avec_dialogue and enregistrer_pdf_avec_dialogue. Both take a title, a list of entree_a_imprimer and a text for the empty case. So the natural route is to reuse them rather than render the QTableWidget myself.

For that I need the rows as printable entries. I'll write a free function, entrees_du_tableau, and declare it in the header so it can be tested alone. It gives one entry per pupil: the name comes from depuis_utf8(l.eleve), and the text joins parties, gagnées, lettres ratées and indices with non-breaking spaces so a number never wraps away from its word. The last-game date and the review words are added only when they are not empty, and the words are formatted with the existing mots helper. The dialog stores a copy of the lines in a new lignes_ member. That way the button lambdas build the entries from data and never scrape the widget.

The bottom of the dialog becomes a horizontal layout holding "Imprimer…" and "Enregistrer en PDF", then a stretch, then the close button kept at the right. Both new buttons get setAutoDefault(false) so that pressing Enter does not trigger a print. An empty class prints "aucun élève". The PDF dialog is offered "tableau de la classe" as its suggested name. The header needs the impression.hpp include and the new member.

For the test, the file-dialog answerer used by the export test can be pulled out into a shared enregistrer_sous. A new test builds the dialog with two pupils. One is "Léa", with figures, a last-game date and the review words été and chat. The other has a Chinese name and no data at all. The test clicks "Enregistrer en PDF" and reads the file back with pdftotext, skipping if that tool is absent. It should find the title, the names, the figures and "été,chat". That checks the UTF-8 path and the optional parts together.